The wavefolder's per-voice processing loop goes through the slower partial-store path for every four-sample block, even when the whole block fits in the chunk. This wastes work in the hot audio loop. Full blocks should be written directly, and only a leftover tail handled partially. The output samples must stay exactly the same.

Right now the loop steps `i` by 4 up to `n`. For every quad it loads the input and the fold CV, clamps the fold amount with `atMostKeepingNaN` and `atLeastKeepingNaN`, and computes `sinTurns`. It then writes the result with `storeFirst(out + i, …, n - i)`. Except for the last block, `n - i` is at least 4. So `storeFirst` is doing its count-limited store work even where a plain full store would do. In the innermost per-sample loop that overhead probably adds up.

I plan to move the fold math into a small lambda taking the offset. That way the computation exists once and both the main loop and the tail use it, instead of being copied. A branch inside one loop would work too, but it keeps a test in every iteration. The main loop runs while `i + 4 <= n` and uses `dsp::storeQuad`. After it, a single `storeFirst` covers the remainder only when `i < n`. The reads are unchanged: the tail still loads a full quad. A test should compare output against the old result for chunk lengths 0 through several, covering every `n % 4`. It should also check that samples at or past `n` in `out` are left untouched, and that NaN inputs still pass through.